The map window should not depend on the whole startup program object. Today every test or benchmark that builds a Mover must first set up startup fakes and a Module1, then poke its GameMapsFolder, only to say where the game's maps live. Building the map window should need just the maps folder and a way to forget the game when that folder is gone.

Today Mover keeps a Module1 reference. It reads GameMapsFolder, writes StoredMapsFolder as a side effect of Form_Load, and calls DeleteLocationCache when listing the game folder fails. So this test driver has to carry fakes::StartupFakes and a Module1 whose GameMapsFolder is set in the constructor, even though it only wants a folder path. I am replacing that dependency with a small value holding the folder and a forget callback. In this driver I keep a gameMapsFolder string member and pass a no-op callback. That member must be declared before mover, so it is initialised before mover reads it. I am also switching to taking the string by value and moving it. The includes move from platform/posix to front/posix, since the headers are being relocated in the same sweep.

I could keep Module1 and only hide it behind an interface. But the window needs just two things, and taking a value drops the startup include from Mover entirely. Mover computes the stored-maps path once, in its constructor, instead of writing it back into the program. Whoever used program.StoredMapsFolder elsewhere probably needs a look. The shared MoverFakes gets an optional folder and counts the forget calls. Tests should check that a missing game folder calls forget exactly once, and that the stored-maps folder still gets created on first run.